The background workers behind the dialogs (target read, save, command, icon, config, update read) all use fixed protocol answer times. They read them from static ProtocolTimes calls such as settingsFetch(), and DialogFind::forAction() takes no times. The times a dialog holds should govern every exchange its workers make, including the whole bound on reading a target's items, so the timing behaves the same across all dialog actions.

Today TargetReadWorker::read builds its Find from DialogFind::forAction() with no arguments. It bounds the item reads with a deadline of now plus the static QUORVEL::ProtocolTimes::settingsFetch(). SaveWorker, IconWorker and ConfigWorker do the same with forAction(). UpdateReadWorker's header comment points at the static ProtocolTimes::targetRead(). None of these workers can follow times the dialog chooses, because nothing carries those times into the worker thread. The fix is to pass a ProtocolTimes into each worker's constructor and store it by value as a const member, times_ (protocol_ in ConfigWorker, whose times_ already holds WorkerTimes). A copy matters because the worker runs on another thread and must not hold a reference into a dialog that it may outlive or that may change. The worker then calls forAction(times_) and takes the deadline from times_.settingsFetch.

ProtocolTimes is now a value type with fields, so each header includes quorvel/message/ProtocolTimes.h. The comments that named the static calls now point at times().settingsFetch and times().targetRead. Every place that constructs one of these workers, and forAction itself, probably still needs a look so it passes the dialog's times. A test should pin down two things. The read deadline should follow the settingsFetch value the worker is given. Each worker's Find should be built with the passed times, not the defaults.